Object panes only reach the map view through its abstract interface. That interface gives them no way to move their own list entry to a new cell, take themselves off the map, drop a speech balloon, turn a cell into a canvas point, or find the player's figure. Because of this, object behaviour such as moving, dying, being struck and flashing, or reacting to a click on the player's figure cannot live in the panes. Nor can it be tested against a fake map view. The wanted outcome is an interface that offers these things, so that pane logic can be written and tested without the real map pane.

MapViewInterface currently offers placement, disposal, timers, static tile draw flags and IsBusy. MapPane already has RemoveObject, RemoveBalloon, MoveObjectCell and GetPlayer as plain members, and it has a geometry_ that can map a cell to a point. So the work is mostly lifting these into the interface as pure virtuals and marking the MapPane versions override. CellToPanePoint becomes a one-liner there over geometry_. Pane needs a forward declaration for RemoveBalloon. I also reserve timer 6 for the flash, keyed by the struck object's id. For MoveObjectCell I am documenting that it only moves the list entry and leaves the pane's own cell fields alone. Callers update those fields themselves. The fake has to respect this by temporarily setting the old cell to remove, setting the new cell to add, then restoring.

Paths, chasing, the overview map and the equipment panel do not exist yet. I am giving them empty default bodies rather than pure virtuals, so MapPane compiles without stubs. The fake still overrides them to count calls. NameObjectPane::PlaceOn needs to become public so a moved target's label can be re-placed. Tests should pin down several things. The fake's list must have the entry under the new cell while the pane's own cell fields keep their values. RemoveObject must both unlist and dispose. RemoveBalloon must record the balloon. CellToPanePoint must agree with MapGeometry.